Parsing a large source file on a worker thread can't be cancelled today. The brace-language reader keeps reading to the end of the text even after the caller has asked it to stop. A cancelled parse should give up promptly between lines so long imports don't keep running after the user has given up on them.

BraceReader builds its m_lines LineReader from the text alone, so atEnd() only turns true once the position reaches the end of the text. The other parsers read lines the same way. ParseInput evidently carries a stop flag, but it isn't reaching the line readers. The natural place to honour it is LineReader itself: atEnd() checks the flag with a relaxed load, and every loop that reads lines then ends between two lines without each parser polling separately. So BraceReader takes an optional const std::atomic<bool> pointer and passes it to m_lines. The default is nullptr, so existing callers and tests behave as before.

BraceFileParser has to pass input.stop through, and so do the VB and page parsers and LogicalLines. An edge case: a parse that stops early yields a partial result. Callers probably need a look to make sure they throw that result away rather than keep it. A test should check that a flag already set makes BraceReader report atEnd() at once, and that a null flag still reads every line.